The gargoyle and skull shaders each repeat the same logic for marching a camera ray and lighting the hit: bound sphere, march, normal, key diffuse, soft shadow, two-scale occlusion, fill and rim. The compose routines also repeat the same preview loop: texture, UV lookup, clamp, three frames. Any tweak to this shared lighting or preview plumbing has to be made twice and can drift between the two. I want each object to state only what is its own, with identical pictures out.

Today shade_gargoyle and shade_skull each build the camera ray and clip it against a bounding sphere. Each then calls sdf_march, takes the normal, and works out diff, soft shadow, ao, fill and rim inline. The only differences are numbers: bound centre and radius, step count, relax, shadow reach and hardness, ao scales and weights, fill direction components, rim power. After that each object does its own work. The gargoyle applies a stone texture and the skull adds grain, gloss and sutures. Likewise compose_gargoyle fetches preview_texture, walks 64000 pixels for three moments, skips UV 0xFFFF, clamps to 0..255 and writes into a 320×600 buffer. compose_skull probably does the same with a different formula.

So I put the shared half here in this file. light_object returns an ObjectHit holding the ray direction, point, normal and the five terms, driven by a parameter struct. I keep the terms separate rather than returning one shade value, because each object mixes them with different weights. The skull also needs rd and the shadow for its gloss. compose_preview takes the per-pixel formula as a callback with k, the texture, u and the picture byte, so each member keeps its own A/B or divisor arithmetic. Uncovered pixels still get 0, and every result is still clamped.

The order of the sdf calls and every constant must match the inline code exactly, including the 0.004 shadow offset, the 1.5e-3 normal step and the 3e-4 march epsilon. Otherwise the baked images shift. A test should render both objects and both compositions before and after and require byte-identical pic, uv and preview output.